The montage and channel code checks EegMontageRow.SOURCE, SHOW and COLOR, and PsgChannelRow.ChEnable, against bare numbers. Anyone reading those checks has to remember which SOURCE values are signal kinds, which is the recording input, which are marks, and what 0 means in SHOW, COLOR and ChEnable. I want these values named once in the shared header, with the meaning of each written down, so the checks read plainly and the EEG output and the montage pages cannot drift apart on what a value means.

Right now the header names only kPatternUnitSize and AccIndex. SOURCE in EegMontageRow is an index into SignalKindNames: 0 is an unused trace, 1 through 6 are signal kinds that take two electrodes and every amplifier setting, 7 is a recording input that takes the electrodes only, and 14 and 15 are marks that take neither. Those bounds are inclusive. I name the ends of each range and add small inline predicates for them. IsWrittenKind joins the three groups, because the EEG output writes only those kinds and leaves the trace empty for the rest, including the gap from 8 to 13. A predicate is better than scattered range checks because an off-by-one at 6, 7 or 14 would quietly drop or add a trace. For SHOW I name 0 as hidden and 1 as shown. For COLOR, 0 means off and any other value is a colour number from 1 to 16. For ChEnable I name off and on, but the comment has to say that any value above off counts as on, so callers should test for greater than kChannelOff and not for equality with kChannelOn.

After this, the callers that compare against raw numbers probably need to switch to the names. The montage page context comment is to refer to kStatusMessage, which is presumably defined elsewhere. A test should check every SOURCE value from 0 to 15 against each predicate, and make sure a ChEnable of 2 still counts as on.